Opening a single appointment from a reminder should read only that record from the appointments archive. Today, fetching one record at a 1-based position goes through the sequential path, which probably reads ahead. That is wasted work for a lookup of one record. It matters because jumping from a reminder to an appointment not in the agenda's list is a single random read. The record must still come back whole even while the archive is being rewritten.

Today `archive::readAt` opens the file, calls `seek(p - 1)` and then `read`, and `read` copies whatever `next()` returns. `next()` is the sequential reader, and I expect it fills `m_buffer` with records ahead of the current one. For a single lookup, such as the agenda opening a commitment by position, that read-ahead is pure waste. So I'm adding `ArchiveFile::readRecord(index, buffer)` and having `readAt` use it.

It has to keep the same guarantees as the sequential path. It throws `AccessFailure` on a closed archive, and for an index below 0 or at or past `m_count`, reporting the 1-based record and the count. If the record already sits in the buffered range, it copies from there. Otherwise it calls `readBytes` for exactly `m_recordSize` bytes at `index * m_recordSize`. It must then apply `m_overlay` when the index matches `m_overlayIndex`, so a record being replaced is seen whole. Afterwards `m_index` becomes `index + 1`, and the header comment says the current index moves. The churn test should check that `readAt` of one record during a rewrite returns the right tag and generation.